The configuration store costs more to maintain than it gives back. Its text sits in memory regions that are aligned to huge pages and kept across a clear for one more fill. The file reader has a hand-tuned fast path for plain lines that uses SSE2 where available. Every caller, including the dump command, the record listing, the test helpers and the fuzz checks, must walk sections and keys through handle accessors. I want sections and keys to be plain data that callers read directly. Parsing must not change: byte 255 still ends input, CR LF and backslash continuation work as before.

Today the store keeps its bytes in StoreBlocks. Once a fill expects a large input, takes come from regions of kRegion bytes aligned to kHugePage. A clear keeps those regions, the next large fill gets them back in the same order, and a clear after a small, heap-served fill releases them. Callers never touch sections or keys directly. They go through firstSection/nextSection, firstKey/nextKey and sectionName/keyName/keyValue. Reading goes through CfgLineSource, whose nextPlainLine scans for the line end, with an SSE2 path when the build has it, and also notes an early "=".

That machinery is the problem. Every consumer repeats the same pointer-walking loop. The fuzz helper has its own contents() copy just to compare two stores, and the records code carries firstKeyNamed only to find a key. I could leave the allocator in place and put iteration adapters on top, but that keeps the hardest part to reason about: memory that outlives a clear and alignment that depends on the platform. So the store will own its names and values as strings. Sections will hold their keys in a container that callers can range over, and a CfgKey will expose name and value directly. The reader will become a simple line reader that returns each logical line as a string. It will cut the input at the first byte 255, treat CR LF as one line feed, and join a line whose line feed follows a backslash to the next one, dropping both. kLineCap stays as the bound on line length.

The callers have to move over too. That means the snapshot and order test helpers, the JSON dump, the named-record listing (which can use cfgFindKey), and the fuzz write-back check, which needs a content comparison from the store itself.

In this test file, the StoreMemory test goes away along with the allocator it pinned, and with it the cstdint and cstring includes. The delete test no longer checks firstSection() for null, because empty() already covers that. It still has to show that a store emptied by deletes accepts a new section. The find test reads key->value directly. It should still show that the key lookup returns "TWO", that a narrower lookup returns null, and that cfgClear leaves an empty store with endOfInput reset.